Two functions that build the browser engine's command-line flags, `WithFeaturesOff` and `WithScriptFlag`, each carry their own copy of the same logic. Both split the flags, find an existing list switch (`--disable-features=` or `--js-flags=`), append an entry with a comma or add the switch at the end, and join the flags again. The copies can drift apart, and any fix has to be made twice. I want one shared way of adding an entry to such a list. The output of both functions must stay exactly the same, including `WithScriptFlag` leaving alone a script flag that is already given.

Today both functions split `flags` on spaces and drop empty pieces. They look for the first part that starts with their switch. If they find it, they append the entry, with a comma only when the list already holds something after the switch name. If not, they append the switch plus entry as a new part. The only real difference is that `WithScriptFlag` skips the append when the existing part already contains the flag's name up to and including '=', or the whole flag when it has no '='. `WithFeaturesOff` always appends.

I'll put this in one helper in the anonymous namespace. It takes the flags, the switch name, the entry, and a "standing" marker: if the existing list already contains the marker, it is left as it is. An empty marker means the entry is always added, which covers `WithFeaturesOff`. `WithScriptFlag` computes the marker once before calling. When the flag has no '=', `indexOf` returns -1, so `left(0)` gives an empty name and the whole flag is used instead. That keeps the current meaning. An empty marker passed in by `WithScriptFlag` can't happen for a non-empty flag, so the "always add" case can't trigger by accident. The marker check is still a plain substring test on the whole part, as now. I keep it that way, since tightening it would change behaviour, and this change is only meant to remove the duplication.

The existing tests for both functions should keep passing unchanged. Worth pinning down, if they aren't already: an entry appended to an existing switch with a comma; a switch with an empty list getting no leading comma; a new switch added at the end; repeated spaces collapsed; a `--js-flags=` already holding the same name unchanged, both with and without '='. Callers shouldn't need any change, since neither public signature changes.